The switch in jsonText puts each case label, its append and its break on one line. That breaks the layout the rest of the code follows and makes the escape cases hard to scan and to extend. Each case should follow the usual multi-line layout, and the function's output must not change.

jsonText starts the output with a quote character and walks the input. It escapes the double quote, the backslash, newline, tab and carriage return to their two-character forms. Any other byte below 0x20 goes to the default branch, which writes into a small buffer called puffer (the name is unclear). Right now the five explicit cases are each crammed onto one line as label, append and break. That is the only problem here. The function works; it just does not read like the rest of the code.

I want each case split so the label, the append and the break sit on separate lines, which is likely how the project's formatter lays things out. I am keeping the switch rather than swapping it for a lookup table, because the default branch needs the same shape. The escape strings and the order of the cases stay exactly as they are, and no break is lost, so nothing falls through. Existing tests on quotes, backslashes and control characters should pass unchanged, since behaviour is identical.